The `download` command can reach a device only directly over a port or by dialing with `--modem`. Devices that sit on an RS-485 network and are reached through the network monitor Tavlo cannot be downloaded from the command line at all. The program's connection window can do it today. The command needs an `--rs485 ADDRESS` option that takes the device's network address. With it, the archives come through Tavlo, the same way the window does it. A bad address or a clash with `--modem` should get a clear refusal, and a failed connection should say that Tavlo could not be reached.

Right now `Download` reads `--modem PHONE` along with its `--pulse` and `--connect-wait` companions. When a phone is given it sets `dial.connectionType` to `TIniRecord::kLinkModem` and hands the override to the session. It then puts `usePhone`/`phone` into the download request. Nothing on the command line selects the RS-485 link type or passes a device address, so the link kind always comes from the settings record. When no port name was given, the command also announces which COM port the record points at. When opening fails and there is no modem abort code, it falls back to `cl.ReportOpenFailure()`, which fits a direct port.

I'll read `--rs485` with `TakeValue` the same way `--modem` is read. The value must parse with `TryStrToInt` and fall between 1 and 247. A flag with no value, a non-number, or anything outside that range gets one message naming the range. `--rs485` and `--modem` exclude each other. Otherwise the override's connection type becomes `kLinkRS485`. The address goes into the request as `useAddress`/`address`, built with `std::to_string` from the parsed number, the way the connection window's address field would supply it. So "007" reaches the session as "7".

Reusing the existing `LinkOverride` is simpler than a separate RS-485 path, but it isn't enough by itself. `SetLinkOverride` only stores the override and never touches `fields_.LinkKind`, and the failure branch has to know which link was actually used. So `DeviceSession::SetLinkOverride` moves out of line and also sets `LinkKind` via `LinkKindOf`, the way the kind is derived from the record's type at start. After that, `cl.Fields().LinkKind != LinkKind::RS232` can select the Tavlo message. That test is broader than "the user passed `--rs485`": a non-RS232 link chosen by the record alone would get the Tavlo message too. Whether that wording fits every non-RS232 kind still needs a look. The COM-port announcement is skipped when an address is given, since the port is the monitor's concern there. The usage text gains the `| --rs485 ADDRESS` alternative and mentions that Tavlo is started when it is not running. That starting behaviour lives in the session code, and I should confirm it really does so.

Tests should cover the bounds 0, 1, 247 and 248, plus a non-numeric value, a missing value, and the combination with `--modem`, each with the expected message. They should check that no port line is printed with `--rs485`, and that an unreachable monitor prints the Tavlo message rather than the generic open failure. An end-to-end download against the simulator's RS-485 network mode would show that the address actually reaches the wire. The simulator now reports Modbus network counters when run that way.